Rendering a watermark is tied to the editor's whole state today. The renderer reads the editor's controls directly: the edit box text, the font dialog, the type and page indices, the background checkbox and the name field. It also switches the editor into "Edit" mode when it starts a mark. So the preview and the background workers, which render straight from a saved record, have to carry a full editor state just to draw. I want rendering to depend only on what drawing needs, so any caller can render without an editor. The editor and a record must still give the same layer.

Right now every renderer entry point takes the editor state and reads its control fields. `RenderMark`, `PlanMark`, `CheckMarksWork`, `RenderLayer`, `DrawTiles`, `MakeDrawingFont` and `SizeBox` all work this way. `IsText` is `TypeIndex != 1` and `IsDefaultPage` is `PositionPage != 1`, so page and tab indices decide the drawing. The text comes from `EditText`, the face and style from `FontDialog`, and keying from `BackgroundBox`. The budget's error message takes its name from `EditMarkName`. `BeginMark` also writes `Mode = "Edit"`, which has nothing to do with drawing. It is a side effect that a worker rendering a record should never cause.

I will give the renderer a state of its own. It holds only what drawing reads and writes: the work font, the font and picture caches, the fit memo, the extents, the layer positions, the effect settings, and the text, font choice and name, under names that describe their content rather than the widget. The type and page become the booleans `IsPicture` and `Tiled`. `BeginMark` keeps its reset, setting `IsPicture` to false so that a record whose type names nothing still renders as text, but it stops touching `Mode`. The editor state then holds this render state next to its controls, as `render` and `controls`. That matches how the tests reach `state.render.FlipH` and `state.controls.EditText`.

There are two simpler options. One is to keep the editor state and have workers build a throwaway editor for each render. But that still drags the controls and the mode write along, and the two paths would keep sharing one class, so it is easy to read a control by accident. The other is to pass getters through an interface. That adds indirection in the hot loops, such as the auto-fit trials and the tiling, and more code churn, to get the same separation a plain struct gives. Composition keeps the field-level code nearly unchanged; the functions mostly just change their parameter type.

The boolean mapping has to keep the old semantics exactly. The old checks tested "not equal to 1", so any stored value other than 1 meant text, or the default page. Whatever fills `Tiled` and `IsPicture`, whether from the controls or from a record, must set them only for that one value. An unknown type or page must fall back to text or the default page, as it does today. That mapping code probably lives in the editor and in the later part of `BeginMark`, and it needs a look. The renamed state's caches also move along. The font cache (`FontFor`, `AdoptFont`), the picture loading and the `FitMemo` now belong to the render state, so a worker's own state keeps its memo between renders, and that is fine.

Other changes follow. The state's header and source move to their new name. The editor code must fill the render fields from its controls before rendering and read controls where it used to read the flat fields. The renderer tests switch to constructing the render state directly. `ReferenceTiles` reads `TextString`.

The key test renders the same set of records two ways: through the editor's load-and-render path and straight from the record into a fresh render state. It then compares the layers. The cases should cover a plain text, bold italic with an anchor and outline, tiling with a negative spacing and an out-of-range volume angle, auto-fit with a shadow, rotation with mirroring, background and partial opacity, an unknown type, and a picture.